The test sources are not laid out to the formatter's line width. Some calls run past the limit and others are wrapped when they would fit on one line. I want every test file to match the formatter's output so that layout noise stops showing up in reviews. No test should change its behaviour.

In manualOpensFromTheProgramFolder, the QCOMPARE on shell.openedUrls is split over two lines even though the whole call fits within the width the formatter now uses. In other test files the opposite happens. Long QCOMPARE calls on error messages such as "Error saving the file …: Filename refers to a directory", a QTest::addRow chain and a lambda body all overrun the width and need wrapping. The layout follows no single rule, so formatter output and hand edits drift apart.

I will run the formatter over the test sources rather than fix each spot by hand, so the result is reproducible. Here that means joining the two lines into one. Nothing semantic changes: the expected URL built from programDir and "manual/index.html", the F1 shortcut check and the prompts check all stay the same. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave every file as it is.